The trellis-style level search skips counting a candidate's CAVLC bits only when its distortion plus lambda times the bits of an empty block already reaches the best cost. That bound is the same for every candidate, however many levels the candidate has, so it rarely prunes and the exact bit counter runs far more often than it needs to. I want a lower bound on a block's bits that depends on the block's nC class and its number of nonzero levels. It must never exceed the real count, and it must equal the count for an empty block, so that pruning gets stronger without changing any search result.

Today `block_bits` looks up the coeff_token row for the nC class and, for an empty mask, returns `token[0][0].len`. That single value, times lambda, is the `min_bits` the search keeps in its problem and compares against in `descend` and `cut_tail`. A candidate with many levels pays at least its coeff_token plus one bit for each level: a sign bit for each trailing one, and at least one bit for every other level's code. So for a given total, the minimum over the allowed trailing counts t from 0 to 3 (with t at most total) of `token[total][t].len + total` is a valid bound. It is much tighter than the empty-block figure once total grows. I also ignore total_zeros and run_before bits here, which keeps the bound low.

I'll compute these minima once per class, for the four nC classes plus chroma DC. I'll put them in a small table built by a function-local static, so the first call fills it and later calls only read it. The accessor takes nc and uses the same class split as the token selection: below 2, below 4, below 8, otherwise the last class, with the chroma DC code mapping to its own row. Chroma DC only goes up to 4 levels, so I fill the totals above that with 255. They cannot occur, and if one were asked about, the bound would simply prune it. I prefer this to computing the bound on the fly in the search, because the inner loop then needs only one byte load.

On the search side, the problem should hold a pointer to the table row instead of `min_bits`, and the place where the problem is filled still needs a look. `descend` and `cut_tail` have to know the candidate's level count. I'll count it once on entry and then update it as a level becomes zero or nonzero, rather than counting again for every candidate. While in `block_bits`, I'll also change the level gather. Clearing the lowest bit with `m & (m - 1)` and taking `ctz` keeps the loop's dependency chain short, whereas the current clz/shift/xor chain is longer. The levels are then read backwards, so the order from the highest frequency down is the same as before.

The test should assert, for every enumerated block, that the counted bits are at least the table entry for its number of nonzero levels. It should also assert that an all-zero block's count equals entry zero, for every n and nc.